The render command should refuse a `--threshold` of 0 or a value that is not a number, such as "half", and exit with code 2 like other bad arguments. Otherwise a mistyped threshold may silently produce a wrong picture.

The `renderRefuses_data` table pairs bad argument lists with the exit code the command must return. Every row so far expects 2: text combined with a range, a baseline outside the cell, an unknown code page, and characters missing from the chosen page. Nothing pins down `--threshold`, so a bad threshold could slip through unnoticed. I add two rows and still need to confirm that the option parsing in the render command really rejects them with 2.

I want both cases. A failed conversion of "half" probably comes back as 0 from Qt's string-to-number calls unless the ok flag is checked. So a check on the value alone might catch "half" by accident, and a check on the parse alone would let an explicit 0 through. Testing 0 and "half" separately makes the command do both checks. I do not assert the upper bound of the range, because it is not settled here.